Generic plugin tests treat every plugin kind as passing audio through unchanged, apart from the compressor, gate, de-esser and limiter. The reverb, delay, saturation and width plugins alter the signal, so those checks wrongly expect identical output from them. Exclude these four as well so the shared tests reflect how they really behave.

The constexpr helper passesAudioUnchanged decides, per plugin Kind, whether a typed test may expect output to equal input. Today it returns false only for CompressorPlugin, GatePlugin, DeEsserPlugin and LimiterPlugin, so every other kind, including ReverbPlugin, DelayPlugin, SaturationPlugin and WidthPlugin, is assumed to be transparent. Those four effects add tails, echoes, harmonics or stereo changes, so any identity assertion guarded by this helper fails or checks the wrong thing for them.

I am keeping the existing style and adding four more negated is_same_v terms to the same chain. An opt-in list of transparent kinds, or a trait declared on each plugin class, might be cleaner, but it would touch the plugin classes and is more than this fix needs. I still need to check that each of these types is visible where the helper is defined, and whether a delay or reverb with default parameters might actually pass audio through untouched, since tests would then skip a check that could hold. A test should confirm that the identity check still runs for the remaining kinds and is skipped for all eight non-transparent ones.